Each print from a report starts over from the default printer settings. The paper and orientation an operator picks in page setup are lost by the next print. A report should keep one printer for all its prints, so that its page setup carries from one print to the next.

Report holds the template, the query it reads its rows from and the prepared pages. Nothing in it outlives a single print: PrintWithDialog probably builds its printer fresh each time, so any page setup is gone afterwards. I want Report to own one ReportPrinter, made lazily on first use and handed out through printer(). I hold it in a std::unique_ptr and only forward-declare ReportPrinter in the header, which keeps the printer headers out of every file that includes Report.h. That means the destructor has to be declared in the header and defaulted in Report.cpp, where ReportPrinter is complete. I make it lazily rather than in the constructor, so a report that never prints never touches printer setup.

Tests should pin down a few things. A paper and orientation chosen in page setup must show in a later printed PDF. Cancel in the print dialog must print nothing. The chosen page range, copy count and collation must give the right sheets in order. Each sheet must show its page at true size from the paper's corner.